After conversion, the only output is the compressed JPEG. So there is no way to see exactly which image went into the encoder after fitting. Quality and size-limit questions are hard to settle without separating resize or fit artefacts from JPEG ones. I want an opt-in way to also save the fitted image, losslessly and in a format any image viewer opens, next to each JPEG.

Today convertFile derives the output path with outputOf, runs the conversion and writes only result.jpeg through zp::writeFileReplacing. A failure is reported as "zoripost-jpeg: file: error". The result already carries the fitted bitmap as result.fitted, so nothing new is computed. I only need to serialise it when the new options.fittedPpm is set.

I pick binary PPM (P6) over PNG. It needs no extra codec: a text header with width, height and 255, then the rows copied one after another from b.row(y). This is only correct if b.stride() is exactly three bytes per pixel with no row padding, which is probably true for this Bitmap but needs a check. The PPM goes to the JPEG's path with the extension replaced by .ppm, written with the same replacing writer and reported with the same message.

It is written after the JPEG, so a PPM failure leaves the JPEG in place while the file still counts as failed. I still need to check whether WrittenFiles should learn about the .ppm path so that collisions are caught. The Options field and its command-line parsing also need adding.

Tests should pin down the exact header, a total size of header plus stride times height, the .ppm name beside the JPEG, and that no PPM is written when the option is off.